When a .xls workbook is converted and saved, cells that formulas depend on can change while the formulas keep their old cached results. Excel 2007 and later open the file and show those stale values, because nothing in the file asks for a recalculation. Today the writer works out whether the book holds formulas and then ignores the answer. Saved workbooks that contain formulas should make Excel recalculate them on open. The corpus tests should also show that independent readers (xlrd, olefile, LibreOffice) see the converted numbers, see everything else unchanged, and get fresh formula results.

Today `XlsWorkbook::Write` gathers edits from the changed sheets. It then loops over every sheet and calls `HoldsFormulas`, which either asks the loaded `CellTable` (`m_hasFormulas`, set in `ReadFormula`) or walks the substream through `CellTable::SubstreamHoldsFormulas`. Finally it throws the result away with `(void)formulas`. So the detection exists but nothing acts on it, and a converted input cell leaves a FORMULA record whose cached value no longer matches.

The mechanism Excel offers is RECALCID (0x01C1) in the globals. Its dwBuild field records the calculation engine that computed the cached results. If that value is older than the opening application's engine, and zero is the oldest, Excel recalculates everything. A workbook without RECALCID was saved before Excel 2007 and is recalculated anyway, and LibreOffice recalculates .xls on load. So the plan is this: have `ReadGlobals` remember the RECALCID record's offset in a new `recalcId` field. When the stream holds any formula, replace that record with a copy whose dwBuild is zeroed. If there is no RECALCID, if its body is shorter than 8 bytes, or if dwBuild is already zero, make no edit. I could instead insert a RECALCID where none exists, but there is no need, and keeping the stream as close to untouched as possible matters here.

For the formula question I would rather not depend on per-sheet table state. A loaded table only knows about its own cells, and the fallback walk duplicates logic. The question is really a property of the whole stream, so a free function `HoldsFormulas(globals, stream)` in the globals module can walk records from `globals.end` and return true at the first FORMULA, ARRAY or SHRFMLA record. That covers every substream, charts and macro sheets included. It should treat a `BiffDamage` from trailing garbage after the last substream as "no more records" and not fail the save. With that in place, `m_hasFormulas`, `HasFormulas`, `SubstreamHoldsFormulas` and the sheet wrapper's `HoldsFormulas` all go away. The new header needs `stream_edits.h` for `StreamEdits`.

There are a few edge cases. Some books have RECALCID but no formulas, and those must stay as they are. The request only happens on the path where something was actually written, because the early return still keeps an unchanged file identical byte for byte.

On the test side, the corpus test's structural skeleton compares old and new records. RECALCID now legitimately changes, so it should be bucketed as a position record and checked separately. That check says dwBuild (body bytes 4–7) is zero exactly when the new stream contains a formula record. This only holds when the original dwBuild was nonzero or the book has no formulas, and the corpus should bear that out. Beyond our own parser, I want outside readers. One check runs an xlrd/olefile script on a small, varied set: VBA, charts, merges, rich and phonetic text, digits as text, BIFF5. Another runs LibreOffice on a handful of files, since it is slow to start. Both compare a TSV of sheet, row, column and `ShortestText(after)` against the original.

For recalculation itself, I would build a one-sheet book in memory with A1 = 10.5 and B1 = A1*2 (cached 21). I would convert it, assert that A1 becomes 26.67, and append an expected `formula` line with twice that value, so LibreOffice must report the recomputed result and not 21. `Converted` moves to the top of the file so the helper can use it. `Python()` probes for an interpreter with xlrd, olefile and openpyxl, and the tests fail with a setup hint if none is found.